The modal response stages each keep their own private copies of the same small store helpers. These copies query a matrix header, read a sub-block, delete a matrix, and check that the event has excitation input. The frequency response and selected-point code has one set, and the unit-response and cross-spectra code has another. The copies are identical today, but any fix has to be made in several places, and they could drift apart. I want a single shared set used by all these stages. Behaviour, status codes and error reporting must stay exactly as they are now.

In this file the stages carry a local `Info` struct, plus `query`, `read_sub` and `kill`. `query` wraps DUHINFO and zeroes the struct when the matrix does not exist. `read_sub` wraps DUHRESM and does nothing for an empty block. `kill` wraps DUHKIL with keep set to 0 and ignores the status. Both `frequency_response` and `selected_point_response` then repeat the same three lines. They query the forces matrix, then the accelerations matrix, and pass either failure through `out.callee`. If neither matrix exists, they record `st::kInvalid`. The unit-response and cross-spectra file holds the same struct and helpers, and `write_sub` as well. Nothing about this is broken. The problem is that the same code exists more than once.

The modal namespace already has a shared header with helpers like `take_array` and `free_words`, so that is where these belong. I will declare `MatrixInfo`, `query_matrix`, `read_sub`, `write_sub` and `drop_matrix` there. Their bodies will be copied exactly, including the empty-block early return and the ignored DUHKIL status. Calling the kill wrapper `drop_matrix` makes its purpose clear at call sites such as `kill_for_variant`. It probably also avoids a clash with the system `kill` once it sits in a shared namespace. The repeated input check becomes `query_inputs`, which returns false after recording the failure in `out`. Each caller then just returns.

I could keep a thin local `query` that forwards to the shared one, or leave the input check inline. But then each stage would still own a copy of the "neither exists" rule, which is the part most likely to drift. `write_columns` and `write_rows` stay local because only this file uses them.

The order and short-circuiting have to stay the same. Forces are queried before accelerations, and a callee failure on forces means accelerations are never queried. The "both missing" test happens only after both queries succeed. The zeroing on non-existence matters downstream. `nfreq` picks `forces.rows` or `motions.rows` based on `exists`. `selected_point_response` compares `forces.columns` and `motions.columns` against `h.nf` and `h.ne`, and that relies on a missing matrix reading as zero columns. The shared helper refers to the input matrices by its own constants, `kForceMatrix` and `kAccelerationMatrix`. I need to confirm they hold the same numbers as the local `kForces` and accelerations constants. Any local constant that becomes unused should go.

Beyond this file, the other stage file drops its copies and moves to `MatrixInfo` and `query_matrix` in `CrossSpectra::run` and `pair_lists`. It also uses `query_inputs` in `unit_responses`. I need to check that no anonymous-namespace leftover still defines `read_sub` or `write_sub` alongside the shared ones. That would probably make calls ambiguous or silently pick the wrong one.

A test should pin down four things. With neither input matrix present, each stage ends with `st::kInvalid` and does nothing further. With only forces present, the frequency count comes from the forces rows. An error from the store during either query is reported as a callee code. `kill_for_variant` still drops the index 1 response matrices for both variants, plus index 2 for variant 1 or index 0 otherwise.